The parser for Steam's KeyValues text files and the reader of libraryfolders.vdf sit under the platform headers, with the parser in a namespace called keyvalues. Neither has anything to do with operating-system specifics. Both are pure text-format code. Placing them among platform code misleads anyone looking for OS glue and mixes portable logic with per-OS code. Move both into a home for file formats, name the parser's namespace after the format, and keep every caller, test and fuzzer building and behaving exactly as before.

Today the parser lives at platform/keyvalues.h in namespace keyvalues, and steam_libraries sits beside it under platform. The fuzz harness includes both headers. It parses arbitrary bytes with keyvalues::Parse, walks the result with Visit, which checks the depth against keyvalues::kMaxDepth and calls Entry::Find, and then calls keyvalues::Find itself. It then feeds the same bytes to the library-folder reader. None of this touches the OS, so I am relocating it to formats/, with the parser header becoming formats/vdf.h and the namespace becoming vdf.

I am renaming the namespace outright rather than leaving a keyvalues alias. There are few users: the parser's own source, its unit test, steam_libraries, and this fuzzer. A forwarding header or alias would keep the misleading name around indefinitely. The steam namespace for LibraryFolders keeps its name; only its header path moves. In the fuzzer the work is mechanical. The two include lines change, along with every keyvalues:: qualifier: the Entry type in Visit's signature and loop, the found pointer, kMaxDepth, the entries vector, Parse and the free Find. The checks themselves stay identical.

Beyond the files I am touching directly, the posix code that includes steam_libraries.h needs its include updated. The build files probably list these sources and headers by path, so they need a look. Any other includes of the old paths also need a look. No behaviour changes, so no new test is needed. The existing KeyValues tests, including the depth bound, and the library-folder tests should pass unchanged. The fuzzer should still compile and keep asserting that an error is reported exactly when parsing fails.